The memory estimate for decoding a HEIF/HEIC picture is too low. It assumes 8 bytes a pixel, or 16 for deeper than 8 bits. Real decodes of 8-bit phone photos peak higher than the 8-bit figure, and it also ignores alpha. The estimate should track what a decode actually holds, so that budgeting against it does not let oversized decodes through.

Right now `declared` multiplies the pixel count by a flat `perPixel` of 8, or 16 when `heif_image_handle_get_luma_bits_per_pixel` is above 8. The old comment lists planes, alpha, RGBA and conversions, but the constant takes only the bit depth into account. The measurements say 12 and 24 MP 8-bit HEICs peak at 9.3 bytes a pixel and a 12 MP 10-bit one at 13.6. So 8 undershoots, and 16 is loose for deep pictures.

I'd rather build the figure from the parts that are actually held than bump the constant. The planes come to 1.5 samples a pixel for 4:2:0 chroma, plus 1 when `heif_image_handle_has_alpha_channel` reports alpha, doubled in bytes past 8 bits. They are held twice, once by the decoder and once as libheif's copy. On top of that come 4 bytes of RGBA and about 3.5 bytes of decoder state. Deep pictures add one more plane set for the conversion. That gives 10.5 for 8-bit without alpha, covering the 9.3 measured, and 16.5 for 10-bit, above the 13.6 measured.

Chroma that is not subsampled (4:4:4) would still be underestimated, so the comment should say that. The arithmetic goes through double, so I take `std::ceil` to land on whole bytes. I need to check that `<cmath>` is included. Tests should pin 8-bit with and without alpha, and a 10-bit case.